Several controls are created in code rather than in the form: the live price labels and compare buttons on the product pages, and the order total label. Nothing checks where they end up. With the real desktop font they can overlap the form's own widgets, reach past their page, or cut off their text. The alternatives dialog has a similar problem: it opens at a fixed size whatever the fonts and the number of rows. Every control should sit clear of its neighbours and show its whole text under the desktop font, and the tests should hold this in place.

The tests currently run with whatever font the test environment gives them. That can hide layout trouble that users see with their desktop font. So the first thing in the test case should switch to the desktop font, through the helper that the tests already use for this purpose. Otherwise any size check proves little. Existing tests may also behave differently under that font, and they still need a look.

The controls in question are created in code, not placed by the form layout, so nothing keeps them out of the way of the form's widgets. I want a data-driven test with one row per page and one for the order area, listing which code-made controls live there. For each page the test shows it, skipping the central widget since it is not a toolbox page, and collects the page's visible direct children. Each control then has to be visible, lie inside its parent's rect, and not intersect any other visible sibling. Hidden siblings are left out because they do not draw, and the control is skipped when comparing against itself. The clipping check accepts either a width at least equal to sizeHint, or a height that covers heightForWidth at the current width. That way a word-wrapped label passes when it has the height it needs.

The live price labels change text at run time, and their longest texts are already tested in the live price test, so here I only check placement and size. The order total is different. Its widest realistic text is a huge sum plus a large line count. I measure that string, passed through grouped so the digits are spaced the way the app shows them, against the label's width.

The alternatives dialog should size itself from its content instead of a fixed 620 by 460. Rows get a height taken from font metrics. Header captions are measured in a bold header font, since measuring them in the body font makes the columns too narrow. The table width adds up the frame, the scrollbar and every column. The dialog shows between four and sixteen rows and is capped at nine tenths of the parent's screen.